Connecting or reconnecting the target should refuse with kEmulatorNotFound unless a cable has really been opened at least once. Today the guard only rejects one specific "no cable" connection value, so other connection states can slip through into a reset and connect attempt.

ConnectTarget and ReconnectTarget both decide whether a cable exists by comparing ConnectionKind() against kNoCableOpened. The documented precondition is different: it asks for a cable opened once, written as ConnectionKind 1. Any other value of ConnectionKind, probably a kind that does not mean "opened", passes the equality test. ConnectFromReset then runs without the cable it expects, instead of returning kEmulatorNotFound at once.

I prefer one predicate that states the real precondition, CableOpenedOnce(), over adding more comparisons against ConnectionKind values at each call site. Both functions use it, and the header comment names it instead of a raw kind number. ReconnectTarget still calls DisconnectTarget first and only then checks. The already-connected shortcut in ConnectTarget stays after the check, so with no cable it still fails. I still need to check that CableOpenedOnce matches every kind that should count as opened. A test should cover each ConnectionKind value: only the opened kind may reach the reset, and every other kind returns kEmulatorNotFound with TargetState unchanged.